When an external tool's command line can't be launched, the user gets a generic failure with the program part and no explanation. Two cases especially need fixing. A line that is just a quoted program path, which is exactly what the "参照..." browse button writes, is refused outright when it should start the program with no arguments. And a program that is missing or can't be run looks the same as a badly formed line. The failure message should say why it failed: no split point, open quote, a part too long, empty program, program not found, or no permission to run it.

Today SplitToolCommandLine returns a bare false in every refusal. It returns false when SplitPoint finds no double quote followed by a blank, when either part exceeds ToolLaunch::MaxPartBytes, when SplitShellWords reports an open quote, and when the first program word is empty. It always fills programPart, so the caller can name what it tried, but the caller can't tell the cases apart. There is also a real bug. The browse dialog writes a line like "/usr/bin/gimp" in quotes with nothing after it. That line has no quote-then-blank, so it hits the no-split path and is refused.

My plan is to record the reason on ToolLaunch itself as a new problem field, with an enum declared in the header and defaulting to None. I'm choosing this over changing the return type because the bool contract and programPart behaviour stay as callers already use them. A small refuse lambda will set the problem and return false, which keeps each exit to one line.

For the no-split case, I still shell-split the whole line. An open quote is reported as OpenQuote, so an escaped quote like "/e\" x now reads as OpenQuote rather than NoSplitPoint. I then accept the line only if it splits into exactly one word and its first and last non-whitespace characters are both double quotes. That is the "only a quoted program" shape, and leading or trailing blanks are allowed. Anything else, such as an unquoted /usr/bin/gimp or an empty line, stays NoSplitPoint. The accepted form still needs the length check: I compare the whole line against MaxPartBytes, so a 254-byte name plus two quotes is refused. A quoted empty program like "" gives NoProgram.

Separately, I want to check the program before spawning it, so "not found" and "not executable" can be reported. I'll add ProgramProblem(program, pathList) and mirror what the system does. A name containing '/' is stat'ed directly. Anything else is tried in each ':'-separated folder, where an empty entry means the current folder. A file counts only if it is a regular file and access(X_OK) passes; a directory or a non-executable file is NotExecutable. During the search a NotExecutable hit doesn't stop the loop, because the system would move on too. It only becomes the answer if no later folder has a runnable file; otherwise the result is None. The loop runs while start <= size, so a trailing colon, or an empty pathList, still tries "." once. That needs <algorithm> for std::min, and <sys/stat.h> and <unistd.h>.

Elsewhere, ToolRunner needs a text for each problem and a ProblemText mapper, plus wiring so the reason is appended after FailureText and the program part. The caller still has to pass $PATH in; I need to check where that happens.

Tests should cover the following. A quoted-only program, with and without a leading blank, splits with no arguments. Every refusal carries the expected problem, including "" and the too-long quoted-only line. On the ProgramProblem side, using a temp folder: an executable script is None, a 0644 file and a directory are NotExecutable, a missing path is NotFound, and name lookup works across PATH entries, including an earlier non-executable match being passed over.